Scanning a slide log is slower than it needs to be. Whenever a "<" does not begin a whole slide tag inside the current block, the scanner drops into its character-by-character reader. That happens for every stray "<" in ordinary text, not just for tags split by a CR or by the block's end. Every event's slide number and time are also read one character at a time. Large logs therefore cost far more than they should. Scanning should get faster, and its results must stay exactly the same, including how CRs and block boundaries are handled.

Today nextEvent calls skipToTagStart to find a "<". It then takes the fast route only when the whole tag fits in the block and matches it byte for byte through memcmp. In every other case it falls through to readChar and the matched_ counter. That is right for a tag cut by the block's end, or one with a CR inside it, since the character reader drops CRs. But it is also the route for a "<" followed by ordinary text, which is by far the common miss. Once an event is found, readEvent reads the slide number through readNumber and each time field through readTimeField. All of those pull bytes through readChar, even though the event almost always lies whole in the block.

For the tag, I compare from the "<" onward as far as the block goes, instead of insisting on the full length up front. A full match consumes the tag as before. A mismatching byte that is inside the block and is not a CR proves this "<" starts no tag. In that case I step past it with ++next_ and loop back to skipToTagStart. Only a CR or the block's end still goes to the character reader. One edge case matters here. The mismatching byte may itself be "<", and because I advance by one byte only, skipToTagStart finds it on the next pass. The comparison starts at offset 1, on the assumption that skipToTagStart leaves next_ on the "<".

For the event, readEventInBlock follows readEvent's rules straight from the block, and readEvent tries it first. The subtle part is CRs. The character reader drops them, so a CR inside a run of digits, or right after one, may join two runs. The block path cannot tell, so it gives up whenever a CR or the block's end ends a digit run. It also gives up when the event runs past the block. It writes next_ only on success, so nothing is consumed, and the slow path starts over from the event's beginning. It may leave slideNumber or the time fields partly written. I expect readNumber and readTimeField to overwrite them fully, but that needs a check. A CR in the stretch of non-digits after the slide number is harmless; it is simply skipped along with the rest. Extra digits beyond maxSlideDigits or timeFieldDigits are skipped, as I take readNumber and readTimeField to do; I should confirm that. takeTimeField reads one field and reports failure with nullptr. It is static because it only walks pointers.

An alternative is to make readChar itself cheaper. But the per-character state in matched_ and the CR dropping would still be paid for on every byte. Handling the common, unambiguous case directly and deferring everything doubtful is simpler to reason about. The header also needs declarations for readEventInBlock and takeTimeField.

Tests should pin the fast and slow paths to the same output. They should cover a "<" followed by ordinary text, and a "<" followed immediately by a real tag. They need a tag with a CR inside it, and a tag split at a block boundary. Other cases are a CR between or after digits, and an event cut by the block's end. Overlong digit runs and a log ending mid-time should also be included.